When a backtest loads bars, rows with unreadable times, bad closes, missing volumes or repeated times are silently dropped or filled in. Nobody can tell that their data changed. The backtest should warn once per symbol, naming the symbol and file and saying which rows were affected and where. It should also carry these counts in its record.

Right now the engine's loading loop passes each symbol's raw bars from source->bars straight into BarColumns::from_bars. That cleaning sorts the bars, drops the bad ones and fills in gaps, and it says nothing about what it did. On top of that, the CSV reader discards rows it can't parse before the engine ever sees them. A user whose file has broken rows gets a run that quietly differs from their data. I will ask the source for cleaned bars together with a SkippedRows tally. A source with no line numbers can simply call from_bars and count there. The CSV source knows its line numbers, so it can report the first line of each kind.

When the tally is nonzero, I will log a single warning per symbol. The wording depends on the source: "CSV file" with the quoted csv_path when mode is "csv", or the source's kind otherwise. I will also add the tally to record.bad_rows, which probably needs a field on the record and a place in its output. This must happen before the date-range clipping, because the tally covers the whole history, not only the window. Tests should check three things: a CSV with one bad close and one duplicate time logs a single warning with first-line numbers, the counts in the record match, and clean data produces no warning.